Table field names such as "ID", "Sachgruppe", "deutsch", "auslaendisch", "VokabelID" and "LektionsID" are typed as bare string literals in many places: the table definitions, the vocabulary rules, the lesson code and the dialogs. A single typo compiles cleanly and only fails at run time, usually as a lookup that quietly finds nothing. The composite locate keys like "Name;Sprache" are repeated in the same way. Each field name should be spelled once in a shared place and used from there, so the compiler catches a misspelling and renaming a column means editing one spot.

In the vocabulary rules file, every table access except setOrder(title) names its column with a literal. The AfterInsert hook writes the preset group into "Sachgruppe" and reads "ID" to link the new word to the all-vocabulary lesson. The AfterPost hook reads "Sachgruppe" again for the subject-group bookkeeping. addToAllVocabularyLesson locates the lesson by "Name;Sprache", restores the cursor by "ID" and writes "LektionsID" and "VokabelID" into the membership table. languageFieldsFilled checks "deutsch" and "auslaendisch". deleteRowsOf loops on locate("VokabelID", …). deleteCurrent reads "ID", and orderByColumnTitle falls back to ordering by "auslaendisch". The same strings also appear in the database definitions and in the lesson code, and nothing checks that any two of them agree.

The problem is not a wrong name today. It is that nothing ties these spellings to the addField calls that create the columns. A misspelling in a locate call does not throw; it just returns false. In deleteRowsOf that would silently leave orphan rows behind. In addToAllVocabularyLesson it would make lessonId come out -1, and the early return would then skip the membership row without any error. Failures like that are easy to miss.

I'll add a core fieldnames header holding named QString constants: kId, kGerman, kForeign, kSubjectGroup, kGender, kDifficulty, kRemark, kLessonId, kVocabularyId, kLanguage, kName and the rest. It also gets the composite locate keys as their own constants, kLessonKey for the name-plus-language pair and kMemberKey for the word-plus-lesson pair, so the semicolon-joined form is written once too. The database definitions use the same constants in their addField calls, which gives the definition and every use one source. I considered a scoped enum with a name-lookup function, but the table API takes strings, and setOrder receives user-facing column titles as strings as well. Plain string constants keep every call site's types unchanged, and they drop straight into QStringList initialisers such as the dialog's order-field list.

The values have to stay exactly the current German spellings, because they are the column names stored in the existing XML data files. This is a naming refactor, not a schema change. Two cases need care. The member grid in the dialog shows columns "xdeutsch" and "xauslaendisch", which look like lookup fields on the membership table, so they get their own constants (kMemberGerman, kMemberForeign) and are not folded into kGerman. The grid's displayed captions "deutsch" and "Englisch" are UI text and stay literals. The counter keys passed to nextId, such as "LastVokID", are settings keys rather than fields, so I leave them alone.

Other files need the same treatment: the database constructor and the define functions, lessons.cpp, and the vocabulary-lesson dialog. Inside namespace core the constants can be written field::kId. Outside it I'll write core::field::kId or add a local namespace alias. The database file should include the header only once; a duplicate include would be harmless behind the guard, but I should check for it.

Tests should pin down that behaviour does not change. Inserting a vocabulary row should still create exactly one membership row pointing at the all-vocabulary lesson for the current language. A preset subject group should still land in the new row. Deleting a word should remove all of its membership rows. An unknown column title in orderByColumnTitle should fall back to ordering by the foreign-language column. Existing data files should load with their columns matched by name. A further check could assert that each constant equals a field defined on its table.